Reading decimal digits into a float reports failure through a std::errc and an out-parameter. That does not say why it failed, and every caller has to decode it. Out-of-range and not-digits should be distinct, readable failures, and both the portable and standard paths should report them the same way.

Today Magnitude calls float_chars::FromDigits with an out-parameter and inspects the returned std::errc. It treats result_out_of_range as Overflow or Underflow depending on s.order, and any other error or an infinite value as Overflow. The standard path converts an infinite from_chars result into result_out_of_range but passes any other from_chars error straight through, so a caller cannot tell "not digits" from a range failure except by enum value. I'm switching FromDigits to return base::Result<float>. It fails with kOutOfRange or kNotDigits, and the portable and standard paths are unified on those reasons.

In Magnitude the digits come from the scanner and are decimal, so only range can fail. Any failure then maps to Overflow when s.order > 0, else Underflow. The isinf check goes away because the standard path already folds infinity into kOutOfRange. The <system_error> include can drop here.

The comparison test has to compare ok(), then reason() on failure or the bit patterns on success. Each edge case should pin whether it is inside, and that outside ones fail with kOutOfRange.